When OpenSSL is refused memory while hashing a text, the load pipeline's first-screen refusal still needs a digest. Today that means hashing again, which can fail the same way. A text that cannot be hashed should still be refused cleanly, with no further hashing, and the process should go on.

Today ContentDigest has only its constructor from a text, and it hashes there. The first screen makes its digest inside firstScreen. When memory runs out, firstScreenOrRefusal catches std::bad_alloc and retries with refused set. That retry hashes the text again, and a refused OpenSSL allocation can fail again in exactly that step. A committed revision also needs some digest. So I want to hash once, ahead of the render, and when the hash itself is refused, use a fixed value that stands for "unhashed". I'll add a static ContentDigest::unhashed() that returns all 32 bytes zero. I'll also make the default constructor private, so a zero digest can't be made by accident in any other place.

Edge cases. Two unhashed digests compare equal under the defaulted operator==. That is harmless, because only refused texts carry it and they show nothing. No text is known to hash to all zeros, so a real hash made later should not equal it. firstScreen then takes the digest as a parameter, and its callers probably need a look. Tests should refuse each OpenSSL allocation in turn and check that the first screen comes back as a refusal carrying the unhashed digest. They should also check that the process keeps running.